Downloading the package list before installation does not work yet: the engine's download entry point is only a stub that returns false, so files have to be in place before anything can be installed. We want the engine to fetch those files itself, with sizes, progress and the ability to cancel. Download outcomes should reach the web session, or the trace on local runs, in the same way install outcomes already do. Today that status path only knows about installs, with a fixed type and a small integer code, so downloads cannot use it.

Today `CTarnwell::ReportInstallStatus` takes a package ID and an `int` code. It writes a verbose `TRACE_RECORD` with the type fixed to 'if' and the code printed with `%d`. Its comment says the web session takes the outcome when one runs and that local runs keep it only in the log. Every call site in this file passes 0 for success and 1 for failure: application installs, driver setup installs, INF driver installs and hotfix runs.

The downloader that will replace the `StartDownload` stub needs to report its outcomes through this same funnel, so that the web session sees them next to the install results. The current signature blocks that in two ways. The type is hard-coded to 'if', so a download record would look like an install record. The code is an `int` printed with `%d`, and download values such as byte counts or sizes can probably grow past what an `int` holds.

I will generalize the function rather than add a second download-only reporter. One function keeps the record format and the web-session handoff in a single place. Renaming it to `ReportSessionStatus` says what it is now, a session status report of any kind, not just an install report. I could keep `ReportInstallStatus` as a thin wrapper or give the type a default of 'if'. But the install callers are few, so passing "if" explicitly at each one is clearer and leaves no second name to maintain. I will also change the comment from "log" to "trace", because the record goes through `TRACE_RECORD` and not through `g_log`.

Two details need care. The code becomes `long long`, so the format specifier must become `%lld`, or the output will be garbage on some platforms. The type is passed as a `const char*` and printed with `%s`, so callers must never pass null; string literals like "if" meet that. The existing arguments still work unchanged: the literals 0 and 1, and the hotfix's `ok ? 0 : 1`, all promote cleanly to `long long`.

Some other places still need a look. The declaration in the engine header has to change to match the new signature. I need to search for any other caller of `ReportInstallStatus` outside this file. I also need to make sure no other definition of the old name remains. The stub `StartDownload` that returns false is being removed from the file where it lives, so the real download path has to take over that entry point. That path runs on its own thread and takes a flag saying whether to wait for it to finish, and its status calls are what this generalization exists for.

Tests should check that install outcomes still appear in the trace with type 'if' and codes 0 and 1, so the rename changes nothing for existing consumers. The download tests should cover the new behaviour against a running service:
- files arrive intact, with their sizes reported;
- progress notifications are sent while a file is under way;
- cancelling from inside a progress callback stops the transfer;
- the transfer check against the package's recorded checksum is applied.